In the test where a button's click handler throws an error that reaches the application's last handler, the leak check is switched off for the whole click. Qt really does leave a small copy of the mouse event behind there, because the error crosses Qt's widget code, but the blanket exemption also hides any leak in our own error handling. Only Qt's leftover mouse event should be excused, so that everything else the click allocates, our error handler included, is still checked for leaks in sanitizer builds.

Right now `clickWithAnEscapingError` wraps `QTest::mouseClick` in an `__lsan::ScopedDisabler`. That ignores every allocation made during the click, not just the event copy Qt's delivery keeps when the `AppError` unwinds through Qt's widget code, which is built without unwinding. That is too broad: a leak in the application's own error handler on that path would pass unnoticed. I can't narrow a scoped disabler to Qt's internals. So instead I'll give LSan a default suppression, through `__lsan_default_suppressions`, that matches only leaks whose allocation stack contains `QMouseEvent::QMouseEvent`. That covers what Qt allocates while it builds a mouse event and nothing else.

There is a catch. Qt's libraries keep no frame pointers, so ASan's default fast unwinder would probably stop before reaching the constructor frame, and the suppression would never match. I'll also define `__asan_default_options` returning `fast_unwind_on_malloc=0`, so that allocations are traced through the unwind tables. This makes allocation tracing slower for the whole binary, which I accept for a test. The suppression also applies to every test in this executable, so any leaked mouse event anywhere in it is excused. That is narrow enough, and I'll explain it in a comment at file scope.

With this in place, the helper and the `sanitizer/lsan_interface.h` include go away, and the test calls `QTest::mouseClick` directly. Under ASan, the test should still finish without a leak report. Its existing checks on the click counts and the dialog messages stay as they are.